The script editor has no `--help` or `--version`. Giving either on the command line still starts the whole application: it builds the Qt application, sets up settings and opens a window. That fails or hangs on machines without a display, and it leaves scripts and packagers no way to learn the usage or the version. Both switches should print their text to standard output and end at once, before anything else starts.

Right now `main` builds `QApplication` from `argc`/`argv` straight away, then sets the organization and application names. No argument is looked at before that. Even the `XAL_SCREENSHOT` path needs the window to come up. So asking for help means a display connection and a full start-up. I want the check to come before `QApplication` is constructed. I convert `argv[1..]` with `QString::fromLocal8Bit` into a `QStringList` and hand it to a small helper in a usage header. That helper detects the switch and supplies the help and version texts. Keeping it separate lets tests call it without a `QApplication` and leaves `main` thin.

The output goes out with `fwrite` as local 8-bit bytes, not through Qt logging. The exit code is 0 only if `fflush` succeeds, so writing into a closed pipe reports failure. One open question is whether `argv[0]` must be skipped. I skip it.

Tests should pin down the following:
- Each switch is recognised.
- Ordinary arguments give none.
- The help text mentions the environment variables documented in the header comment.